Gathering the objects for a list of ids that lie close together is slower than it should be on large lists. The slots are read in address order, but each time the read crosses into a new page of the item table it stalls: it waits for the page walk and the cache line, because the hardware's streaming stops at the page edge. I want this path faster on big, dense id lists, with exactly the same objects returned and empty slots still skipped.

Today `gather_objects` splits on `close_together`. For close ids it calls `table.find_each` and reads each slot in order, a line serving several ids. It defers the objects themselves to `new_references`. Nothing is requested ahead on this path. The far-apart path does request the following slots ahead. On the close path, each page's first slot read is probably a full miss plus a page walk, because hardware prefetch does not cross a page boundary. The comment says a page of the table is 512 slots, so this happens once per page of slots.

I want to issue a `prefetch_line`, probably the same helper the far-apart path uses, for the address a fixed 4096 bytes past the current slot. I considered looking up the slot of the id some distance ahead in `ids`, but that needs a second table lookup per id on a path whose point is cheap sequential reads. Plain pointer arithmetic on the slot address costs almost nothing. Within a page it points at a slot that will soon be read anyway. Past the page's end it most often lands on the next page, since pages are allocated in order as ids arrive. When it lands elsewhere, for example after the last page or where allocation was not contiguous, the request is wasted but harmless, because a prefetch never faults. I keep the objects fetched later as before, because requesting them eagerly measured slower here. The comment above `gather_objects` needs updating to mention the slots requested ahead.

Nothing observable should change. A test should check that the close-together path still writes the same objects in order, leaves out empty slots, and returns the right count. It should cover lists spanning several pages and ending near the last allocated page. The speedup itself belongs in a benchmark rather than a unit test.